When there is no kept answer about the GPU, the start still draws with GL and leaves it to the page to ask Chromium. That probably slows the start or risks it on machines without a usable GPU. Instead, such starts should draw without GL. Chromium should be asked in the background so the next start knows.

Today ChooseEngineDrawing picks software only when the answer file says "no" for the same display within a week. Every other case goes to GL, and the page asks again. So a first start, or one with a stale or unreadable file, pays for the question itself. The new rule draws software whenever no good answer exists and sets an `ask` flag. Only a kept "yes" or a forced webgl renderer gives GL. The GPU flags go into the environment before the QApplication exists, and software adds --disable-gpu. The same process cannot then ask with GL. So I declare AskAboutGpuLater in this header: after a delay it starts the program detached with `--ask-gpu FILE`, using the environment saved before drawing changed it. I also declare AskAboutGpu, the work that child does once its QApplication exists.

For edge cases, AskAboutGpuLater does nothing without the flag or without an answer file, and clears the flag so it fires once. The child runs PrepareEngineProcess without a file, so it is meant to draw with GL. main has to dispatch `--ask-gpu` before ordinary argument handling, and runProgram needs the call. Tests should pin down ChooseEngineDrawing for each case: "yes" gives GL with no ask; "no" within a week gives software with no ask; a stale or future "no" asks; a missing file, garbled line or other display gives software and asks; a forced webgl renderer gives GL.